The pattern-open dialog and the save dialog should share one remembered folder. Each should open where a file was last chosen in either of them, even if that file then failed to load. Cancelling a dialog should not move it. Neither should typing a name inside a folder that does not exist, which must still be reported with its error box.

When a save fails, the message box and the status line should name the file the save actually tried to write. That is the typed name plus the extension the chosen file type appends, such as old.JPG, not the bare name typed.

The existing Saving tests always type a full name with its extension, for example old.jpg or new.png. That hides which name the save path really uses in its error reporting. FailedWriteIsReportedAndOldFileKept checks that the message text begins with the target path and that the status reads "×old.jpg: " plus the reason. A user who types "old" and picks a file type gets a file whose extension the type supplies. So the message has to name that completed file, old.JPG, or it points at a file that was never attempted. I am rewriting the test so it types "old" with filter 3 and "new" with filter 4. It then expects old.JPG and new.PNG in both the message box text and the status line. The second check is that the text starts with the full path of new.PNG followed by "\r\n". If the code still formats errors from the typed name, these checks fail, and that is the point.

The second need is the starting folder of the file dialogs. I want one shared "last chosen" folder, fed by both the pattern-open button and saveImage. The tricky part is deciding what counts as a choice. Accepting a file counts, even when loading it then fails, because the user still navigated there. A cancel does not count. A save name inside a folder that does not exist also does not count, because that folder cannot be opened next time. A first idea is to update the folder only after a successful load or save. That would lose the user's place exactly when something went wrong, so I record it at the moment the dialog is accepted, except for the missing-folder case.

To test this, answerFileDialog needs to report where the dialog opened. I am giving it an optional QString* that, when given, receives dialog->directory().absolutePath() before the dialog is answered. The default is nullptr, so existing callers keep working, and the header comment says the folder is stored where given.

The new test, FileDialogsOpenWhereAFileWasLastChosen, creates folders a, b and c. It puts a GIF under a/p.bmp and junk text under c/q.png, so neither name matches its content. It then walks a table of steps that alternate save and pattern dialogs, each with an answer and the folder the dialog should open in. The first step has no expectation because nothing has been chosen yet. A save to b after opening from a must open in a. Cancels in either dialog must leave the folder at b. Opening the junk c/q.png must still move the folder to c. A save to d/e/out.png must open in c and raise a message box answered "OK", which the comment ties to 76. The dialog after that must still open in c. Finally, saving "b/out" with filter 4 must move the folder back to b, so the next pattern dialog opens there.

Save steps call form->saveImage() directly. Pattern steps go through settle and press("choosePatternButton"), because opening a pattern probably triggers asynchronous work. SCOPED_TRACE labels each step so a failure names the step that broke.

The closing assertion, that b/out.PNG exists, pins the extension completion on the success path too, not only in error messages. On a case-insensitive file system this may interact with the earlier b/out.png written in the same folder, and I need to check that the overwrite prompt, if any, is handled by the helper. The production changes that satisfy all this, meaning the shared folder and reporting the completed file name, still need to be made in the main window code.